When saving a spring drawing fails, for example because the target folder is not writable, the error message says the calculation report (计算书) could not be saved. That misleads users about which file failed. The message should say the drawing (图样) could not be saved.

WriteSpringDrawing checks that the extension is .dxf or .svg and builds the drawing. It then returns whatever SaveWholeFile reports. SaveWholeFile evidently words its failures as "无法保存计算书…" because it was written for reports. So a failed drawing save reaches the user with the report wording. The extension check in the same function already uses "无法保存图样", so the two kinds of message disagree.

I could give SaveWholeFile a noun parameter, but its other callers probably rely on its current wording, so I keep the fix inside this function. When the message starts with the report prefix, I replace just that prefix with "无法保存图样" and leave the rest, such as the path and any system reason, unchanged. A message that does not start with that prefix passes through untouched, as does success. A test should make the save fail, for instance with a missing directory, and check that the message starts with 无法保存图样 and still contains the path. A second test should check that success still returns nullopt.